When a running instance is asked to go to the next wallpaper with --next and the desktop refuses the new picture, the command still reports success. It should fail with exit code 1 and say that the desktop did not take the new wallpaper. Otherwise scripts and users believe the wallpaper changed when it did not.

Today WallpaperApplication::showSavedBitmap calls SystemParametersInfoA to point the desktop at the saved bitmap and throws the result away. Form1::answerInstance only checks scheduler_->lastChangeFailure(), which covers a viewer that could not show a picture. A desktop backend that rejects the bitmap therefore passes unnoticed and the DDE answer is success. I want showSavedBitmap to return the call's result and the application to keep the outcome of the last "[ChangeWall]". The flag is reset to false at the start of each change-wall command. It then stays false when the bitmap is missing or cannot be measured, because measureSavedBitmap fails and nothing was given to a desktop. answerInstance can then report "the desktop did not take the new wallpaper" after the viewer check. The viewer failure still takes priority, since its message names the picture.

The test in the instance suite switches the platform DesktopBackend registry value to "command" with DesktopCommand "false %1", so the desktop always refuses. It runs --next and expects exit code 1 and that message on stderr. Afterwards it sets the backend back to x11 so the later missing-picture check still runs against the real root window.